Quitting the app blocks the main thread: tearing down the PipeWire audio system waits synchronously for the private sink to hand its moved streams back and for the session manager to relink them, with a bounded wait. The main-thread stall benchmark counts this time. Teardown should instead run asynchronously on the PipeWire loop thread and report back when it has finished, while streams are still returned before the sink goes.

Today the destructor takes the loop lock and calls `sink_.close(kRelinkTimeout)`, which blocks the calling thread, usually the main one, until the streams are relinked or the bound passes. Before that, `captures_` go, outside the loop's lock. I want a `shutdown(done)` entry point that does the same work without waiting. It sets `closing_` under the lock, drops the captures outside it, then starts `sink_.beginClose` with the destructor's combined bound of twice `kRelinkTimeout`. From then on the timer drives `closeStep`, and `done` fires on the loop thread once a step reports the sink is finished. Without a daemon, or when `closeStep` finishes at once because there is nothing linked, `done` runs right away.

Several things must follow from this. `closed_` stops the destructor from closing the sink a second time. While closing, `armTimer` considers only the sink's deadline and ignores repair, reconnect and tap deadlines. `openTap` has to refuse with ECANCELED, so that nothing is moved again after the streams went back. A test should check that `done` fires exactly once, that it fires immediately when there is no sink, and that the destructor does not block after a shutdown has finished.